The SMBus target addresses for the DSP, controller and EEPROM are defined in more than one place. The DSP encoding header has its own constants, the transport has another, and the tests use raw 0x68, 0xC4 and 0xA0. I want one authoritative definition used everywhere, so the copies cannot drift apart and the code reads clearly.

Today this encoding file builds DSP frames with DSP_ADDRESS and controller frames with CONTROLLER_ADDRESS. Both constants, together with EEPROM_ADDRESS, are declared in the encoding header as 8-bit write-form targets. AmplifierLink meanwhile reads the EEPROM through SmbusTransport::EepromAddress, and the tests compare against literal bytes. That gives three sources for the same three numbers. The encoding header is the wrong owner anyway, because the link and the transport need the addresses without depending on DSP encoding.

I'll move the addresses into a small shared AmplifierBus header. The encoding header includes it and drops its own constants, and the SmbusFrame default target becomes AmplifierBus::DspAddress. dspFrame and systemFrames in this file then use AmplifierBus::DspAddress and AmplifierBus::ControllerAddress. The values must not change. Tests that compare transcripts or frame targets should use the named constants while still checking the same frames. That will show the refactor leaves the bytes on the bus unchanged, for example the 0x19 and 0x1A controller frames.